Right now the command-line factory reset empties the device's store, but it does not rebuild the five profiles and their defaults. Until the app fills the store again, it shows no profiles. The CLI reset and the window's reset should leave the same factory state: profile 1 active, defaults present, and the mouse told to reset. If the store cannot be reopened or refilled, the reset should report a failure.

Today CliFactoryReset calls s.Store().ResetDeviceDatabase with the data folder and the model name, and checks only IsOpened. Then it resets the flash state and runs kTaskFactoryReset. Nothing re-creates the profiles after the store is emptied, so the store stays bare until something else fills it. The reset also isn't done under the store's lock. I'd rather not patch in a second EnsureProfiles call here. Instead I'm moving the store half of the reset into a shared operation, ResetToFactory. It takes the lock, resets the store, and requires EnsureProfiles to report profile 1. It returns a PageResult that carries the task to run. That way the window and the CLI can't drift apart.

In the CLI, failure now prints the result's message converted with Utf8. The task code comes from reset.tasks.front(). That works because ResetToFactory's Done carries exactly one task, and that path is only taken when ok is set. EnsureProfiles needs the localized profile word, so I pass GetLangText(L"LAN", 61), which means including LangText.h. A test should pin down three things. After a reset, a renamed and edited store must match a fresh snapshot, profile 1 must be active, and task 16 must be queued. A store that cannot be reopened must report storeFailed and queue no tasks.